Length values loaded from the device mode are formatted by a display helper of their own, while the field checks have their own idea of how a length in points becomes text in the user's units. The two can drift, so a loaded value may not round-trip through the checks. Loaded lengths should use the field checks' conversion.

Today ValueText, for a widget whose FormOf is ValueForm::Length, reads the value with DevmodeWidgetValue, casts it to float, and passes it with g_devMode.dmMetric to LengthDisplayText. I want the loader to share one points-to-text conversion with the field checks, PointsToLengthText, which probably lives with the checks. That way the text placed in a field is exactly what the checks expect to parse back. The other forms, such as PrintSpeed, stay as they are.

That means including fieldcheck.h here, and the include order matters. window.h brings in a Field() look-up, and if it is seen first the name hides the Field type the checks declare. So fieldcheck.h goes first, with a comment saying why, so nobody re-sorts the includes. I still need to check whether anything else calls LengthDisplayText before dropping it. A test should pin that a stored length in both metric and non-metric modes loads as text the field check accepts and maps back to the same value.